Today the output can only loop a record endlessly, and nothing records a monitor's QRS detections. To score a monitor against a record, I want to play each record once, hold its last value briefly, and capture the monitor's detections from a GPIO line. I also want the first minutes of each pass left out of scoring, since the monitor is still learning then.

The OutputSettings struct holds how the output runs: sync mode, beat log path and remote folders. It has nothing for a detection input, for where detections go or for a finite run. I am adding a detect line as "CHIP:LINE" with an edge that defaults to rising, using the type from detectline.h. I am also adding a folder and an annotator name, "det" by default, so the files are named like 100.det. A scoring start of 300 seconds lets the monitor learn first. Finally there is a once flag with padSeconds set to 5.

The pad is kept in seconds here because that is the unit a user thinks in. The plan carries padFrames, so the conversion to frames at the sample rate probably belongs where the plan is built, and that needs a look. The worker's test should pin down that a once-played list ends on its last code repeated padFrames times and that the pad frames count as samples past the end. It should also check that a new placement restarts playback.